The channel table window takes the whole application context, though it only needs the codeplug, the settings, the prompter and the slot that routes channel-table calls. Tests cannot build it without standing up the full app, and it can reach state it has no business touching. It should depend only on what it uses, like the other windows now being narrowed.

Today frmCommChInfo holds an AppContext& and reaches through it for several things. It reads and writes ctx_.Doc.Data.CurrentGroup. FillTexts takes the AppContext only to translate. RunTrapped uses *ctx_.prompter. The destructor puts ctx_.channelViews back to &ctx_.defaultChannelViews when it still points at this window. CreateChannelTableWindow also takes the AppContext. I'll pass a small ChannelWindowContext in its place, holding doc, settings, prompter, views and defaultViews. frmCommChInfo stores it by value, and FillTexts changes to take const Settings&.

Storing it by value only works if its members refer back to the program's own objects. The destructor's write to ctx_.views has to change the program's routing pointer, not a copy of it, so views is probably a reference to that pointer. The prompter should likewise be read at each use, since FrmResetMode notes the program may replace it while a window is open. The caller that builds the window and the .cpp, renamed to doc, views and defaultViews, need updating too. A test should build the window from a hand-made context without the app, check that the lists fill from the settings language, and check that destroying the window restores views only when it was the routed one.